When the history database file is damaged, the window refuses it and its message tells the user to restore a safety copy. That does not work today. The history is unavailable, so the restore command is greyed out, and the restore job refuses to run anyway. The user has no way back from inside the program.

Restoring a safety copy should work even when the current file cannot be opened. The damaged file should be kept under a new name rather than lost, and the status message should say what it was renamed to. After the restore, the history and the history commands should be usable again.

Right now every history job goes through `run`, which stops straight away with `unavailableChange()` unless `historyAvailable()` is true. On the worker, `workInFile` then builds a plain `HistoryDb(file)`. If the file is damaged, the controller never got a `db_`, so `run` refuses the restore. Even if it did start, constructing `HistoryDb` on that file would probably throw again. The window also enables `restoreSafetyCopyAction` from `historyAvailable()`, so the user cannot even reach the command.

I don't want a second job path just for restore, because `run` already handles cancellation, progress, the follow-up derivation and the finish callback. Instead I'll pass an optional `restoring` path, the safety copy's file (`copy.copy.file`), from `restore` through `changeHistory` into `run` and on to `workInFile`. It defaults to `std::nullopt` in the header, so the other callers stay as they are. When it is set, `run` gates on `controller_.restoreAvailable()` instead of `historyAvailable()`.

The opening has to happen on the worker, over the job's own connection, since nothing there may touch the window's objects. So the controller can't open the file first. `workInFile` calls `openForRestore(file, *restoring)`, which gives back a `RestoreTarget` holding the db and, if the damaged file had to be set aside, its new path. Without a restore it wraps a freshly made `HistoryDb` in the same struct, so the rest of the function doesn't care which way it was opened. `CancelGuard`, the work and the follow-up derivation all run against that db as before. Any failure in opening falls into the existing try.

If a file was set aside, I append a line to the change summary naming it via `pathText`. It is appended only in that case, so an ordinary restore of a healthy file reads as before. Two things outside this file have to change with it. The controller has no `db_` after a refused start, so `reloadHistory` has to reopen the file when it is missing and a restore is possible. The window has to re-evaluate its enabled actions when `historyReset` fires, because availability now changes only after the job ends. The restore action itself should be enabled from `restoreAvailable()`.

The test should seed about 600 draws and write a safety copy. It then zeroes a block in the middle of the database file and starts the window. It should check that the history is unavailable, that the refusal mentions damage and restoring a backup, and that clear is disabled. It then restores row 0 and checks the following: the history is available, the grid and the stored count are 600 again, clear is re-enabled, and the status bar reports that the damaged file was renamed.